Worker threads that sleep between rounds can only be cut short by a shutdown request. Their owner sometimes needs to end such a sleep early for its own reasons, such as stopping that worker. Today the worker waits out the full timeout. The sleep should end promptly on either shutdown or an owner-defined condition.

Right now a worker has two choices. waitForShutdown takes a timeout but only wakes on shutdown. waitUntilReadyOrShutdown watches a caller's condition but has no timeout. A worker that polls on a period and must also react to its owner saying "stop" fits neither. The only option is to sleep the full interval and re-check afterwards, which delays teardown. I'll add a timed wait that also watches a caller-supplied stop predicate. It uses the same signalMutex and signalCondition with wait_for, and its wake predicate is stop() or shutdownRequested. It returns true when either holds and false on timeout.

Reusing the existing condition variable means wakeWaiters already wakes it. The lock in wakeWaiters already closes the lost-wakeup gap, so the contract for stop is the same as for ready. I'll update wakeWaiters' comment to cover both waits. Because stop runs under the lock, it must not call wakeWaiters itself.

Tests should pin down four things:
- It returns false after the timeout when nothing is set.
- It returns true promptly when stop becomes true and wakeWaiters is called.
- It returns true on shutdown.
- It returns true immediately if stop already holds.